The incremental repaint of the design picture takes two routes. Changed areas are cleared and repainted. Figures added since the last pass, and then the selection handles, are painted straight over the picture. Keeping that second route equal to a full repaint depends on sequence bookkeeping in the figure collection and on handle areas worked out square by square, apart from how the handles are actually drawn.

I want every incremental update to go through the same clear-and-repaint path as a full pass. An added figure or a moved selection should then leave the picture exactly as a full repaint would. The code should also be easier to trust.

Today `repaintChanges` first forces `AutoRedraw` on and sets `CopyPen`. It builds damage from the collection's changed areas, `extraDamage` and every old handle square. It merges that damage, clears each piece and repaints it with `paintFigures`, which draws no handles. After that it asks the collection for `figuresAddedSince(paintedSequence)`. `paintOnTop` paints those figures and the handles over whatever the surface shows, and its returned rectangle is pushed to the screen. The function ends by storing `handleAreas()` and `nextSequence()` for the next round.

Correctness therefore rests on two claims. The first is that added figures really lie on top of everything. The second is that the per-square handle areas, built from `vertexHandle` or `handleSquares` with a pixel of slack, cover what `FigurePainter::paintHandles` really draws. Each claim is a separate place where the result can drift from a full pass.

I'd rather have a single painting path. The collection should report additions as changed areas like any other change; the test for it now expects an added circle to show up in `takeChangedAreas`. The handles become one picture rectangle, `handlesArea`, taken from `FigurePainter::handlesReach`, so the painter that draws them also says where they reach. The old and new handle rectangles join the damage, go through `mergeOverlapping`, and each piece goes to `repaintPictureRect`. That helper presumably clears the piece and runs `PictureRepainter::paint`, which now draws figures and handles together under one clip.

I could keep a list of handle rectangles instead, which is tighter for a large selection. But merging would mostly fuse them anyway, and a single box is simpler to keep in step with the painting. A big selection costs some extra repainting inside the box, which I accept.

`paintFigures` and `paintOnTop` go away, and so does `paintedSequence`, including in `fullPassPainted`, which now stores `handlesArea()`. Empty handle rectangles, whether there is no selection, handles are hidden or design mode is off, must not be pushed as damage. Whether `figuresAddedSince` and `nextSequence` still have other users needs a look before I drop them.

The tests should pin down several things. `handlesArea` should span all handle squares at zoom, and it should be empty when `showHandles` is off. An added circle's reported area should cover where it paints. Three hundred additions should collapse to `allChanged`. Finally, a repainted rectangle should still match the full pass.